The twilight chart and the colour swatches can only be produced by painting straight onto a QPainter. What gets drawn (the frame, titles, time scale, date axis, grid, curves, dots and true-twilight lines) is worked out inside the painting code itself. So that geometry cannot be checked, measured or reused without a toolkit paint device. The printed year sheet needs the same drawing too.

I want the chart's content described first, as plain data, and then painted. The dialog, the command-line images and the sheet should all use that one description. The pixels must stay exactly as they are now.

Today this header declares everything the chart needs. That covers ChartPeriod, kDialogChartFrame, ChartRowCells, ChartTrueHours, ChartData, the helpers ChartPeriodOf and ChartRowsOf, PaintChart and PaintSwatch. PaintChart reads the table's time texts, parses them with ParseClockCell and issues QPainter calls as it goes. Because layout and drawing are one step, the only way to test a dot's position is to paint an image and probe pixels. The only way to benchmark the layout is to benchmark a full repaint. The year sheet keeps its own list of texts with QFont, cell and flags, and has no shared notion of "what is on the page".

I plan to split the work in two. A toolkit-free builder turns ChartData into a scene, a list of primitives such as texts, lines and rectangles in integer PixelRect geometry. A scene painter then replays that list on a QPainter. The data types, the frame constant and the period and row helpers move into ChartScene.h, next to BuildChartScene and the swatch's scene. This header shrinks to PaintChart and PaintSwatch, which become thin wrappers, plus ButtonFaceColour. I could instead add a second, recording paint path beside the existing painter. I reject that because it would leave two copies of the geometry that could drift apart. One builder used by the dialog, the images and the sheet keeps a single source of truth.

The pixels must not move, so the edge cases documented today still have to hold in the builder:
- A text that does not read as hour:minute leaves a gap.
- An hour of 24 or more is drawn at 23:59.
- A single row of a year or month table goes in the middle.
- True hours outside 00:00..23:59 are cut at the plot edge.
- A lone true-hour point becomes a short dash.

Rows probably arrive already parsed rather than as raw strings, so the tests need a small helper to convert their text pairs. Black pens still have to be made as 0x000001 so they keep looking black. That rule belongs in the shared colour header as PenColour, so the builder and painter agree on it. Scenes should be comparable in tests, so PixelRect gets a defaulted equality.

One behaviour changes in how objects are requested, not in what is drawn. Up to now every paint seems to ask for a pen twice. Once the scene only holds a joining line when a curve has more than one point, a day chart with one dot per curve asks for no pen at all. The repaint test has to take a per-case pen count: two for year and month, zero for day. It should only check the pen's colour when one was made.

Tests should pin down that the existing image comparisons still pass unchanged, including the month-mode dot positions. The year-sheet layout test should read its texts from the page's scene and measure their placed extent with the same font the printer uses. It should gain month cases around the summer-time switch, both with and without summer time. A benchmark of building the scene alone, with and without grid, next to the full repaint shows how the cost splits between layout and drawing.